When the content index's database cannot be read — a damaged page, a lock held by another program, a read error — searches and maintenance quietly treat the failure as "no more rows". A search then returns a partial or empty list that looks complete. Listing the stored paths can also end early, and a prune or removal built on that short list could delete entries it never actually checked. Any read failure should surface as an error the user can see, and not as a short answer. The busy wait on a locked file should also be configurable and not fixed.

Today every read loop in the connection compares the result of `Statement::step()` against `SQLITE_ROW`. The `while` loops in `storedPaths`, `fetch` and `fetchLike` stop on the first code that is not `SQLITE_ROW`. So do the single-row checks in `storedFacts`, `deletePath` and the table-exists probe in `createFullTextTables`. `SQLITE_DONE` and `SQLITE_CORRUPT`, `SQLITE_BUSY` or `SQLITE_IOERR` all land in the same branch. A search that walks newest first and hits an unreadable page on the oldest rows returns the rows it already collected, and nobody can tell the answer is short. `storedPaths` is worse, because a truncated path list probably feeds prune and removal decisions that could drop everything past the damage.

The fix belongs in one place and not in each caller. I'll add a `next()` method to `Statement` that returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. Any other code throws a `ContentIndexError` of kind `Query`, with the message from `sqlite3_errmsg` on the statement's database handle. That way no loop can mistake a failure for the end of its rows. The alternative is to check the return code after each loop ends. That is easy to forget at the next call site, and it puts the decision at the bottom of the loop instead of where the failure happens. I'll keep `step()` because writes and other paths still use it, and I'll switch every read loop and every row probe over to `next()`.

Some edge cases need care. In `storedFacts`, "no such path" still returns `std::nullopt` on `SQLITE_DONE`, but a read error now throws instead of pretending the file was never indexed. In `deletePath`, a failure while reading the old row now throws before any 'delete' command is issued to the full-text table. The `exists` lambda in `createFullTextTables` sits inside a try, so a throw there will reach that handler. I still need to check that the handler passes a `Query`-kind error through sensibly and does not mislabel it.

I'm also replacing the fixed 5000 ms `sqlite3_busy_timeout` with `options.busyTimeoutMs`, so a test can make a locked database fail fast. That field has to be added to the options struct with the old default, probably 5000. Higher layers need a look too. The controller's search should propagate the error through its future instead of turning it into an empty list, and the search dialog should show the error line rather than the empty-result state. The described message format is "本地索引读写失败：" followed by the SQLite message.

Tests should damage real pages with a helper that overwrites chosen leaf pages of a b-tree. They should check that word, substring and CJK searches throw a `Query` error reading "database disk image is malformed" instead of returning some rows. Prune and removeUnder over a damaged path index should throw, and paths before the damage should still be stored. With another connection holding an exclusive lock, a search should report "database is locked", and it should answer once the lock is released.